The program's dialogs (message boxes, the text prompt, open/save file pickers, the colour picker and the folder picker) do not behave reliably as modal windows. They take their owner from whatever window the toolkit reports as active at that moment, which can be missing or wrong. When the main window is set to stay on top, a dialog can open behind it, so the user sees a frozen program and no question. This matters most when a save fails and the user must be told. Every such dialog should belong to the right window and show in front of it.

Right now every dialog in this file gets its parent from a local helper, activeParent, which just returns QApplication::activeWindow(). Most dialogs are built through Qt's static convenience calls: QInputDialog::getText, QFileDialog::getSaveFileName, getOpenFileName, getExistingDirectory and QColorDialog::getColor. The message box is the only one built as a local QMessageBox, and it also takes activeParent(). When no window is active, for example while focus is elsewhere or between windows, the dialog has no owner. When the owner is a window kept on top, a plain dialog can stack underneath it.

So the fix has two parts. The owner has to come from somewhere more dependable than the active window. The dialog also has to be raised above any kept-on-top window before it is shown. I plan to put both in a small shared header, ModalWindow.h, with modalOwner() and raiseAboveKeptOnTop(QWidget&). That way every dialog in the program can use the same rule instead of each file choosing its own parent. How modalOwner picks its window still needs to be checked against the main form. It should probably prefer the program's own top-level window over the toolkit's idea of the active one.

The static convenience functions are the obstacle. They build and run the dialog inside one call, so there is no chance to change its flags before it appears. I therefore replace each of them with a local dialog object. I call raiseAboveKeptOnTop on it, configure it, then exec it and read the result. For the text prompt, that means setting the title, label text and initial text value. Setting the text value leaves the dialog in plain text-input mode, which matches the old call with a normal echo mode. For files, Save becomes AcceptSave with AnyFile, and Open becomes ExistingFile. The folder picker uses Directory mode with ShowDirsOnly. The colour dialog is built with the initial colour and returns selectedColor().

The edge cases are mostly about cancel. Every path returns false unless exec() gives Accepted. For the file and folder pickers, an empty selectedFiles() list also returns false before I read constFirst(), so an accepted dialog with nothing chosen cannot crash. The existing empty-string check on the path stays. The isValid check on the colour stays too, as a second guard. The message box only needs its parent swapped and the raise added; its button and icon mapping from the flags stays as it is.

This ties into the save work elsewhere. Saving now goes through an all-or-nothing file write. A failed save during close now shows a second message box saying the document stays unsaved. That box must not hide behind a kept-on-top editor window, which is the practical reason to get this right now. Once this is done, activeParent has no remaining callers and can go.

For tests, the document tests already check through the fake answers that a failed save asks two questions, and that the second has the expected text. That logic does not depend on this file. The widget code itself is hard to unit test. At the least, a test should show the following. With a kept-on-top main window, a dialog built this way has modalOwner() as its parent and carries the stay-on-top behaviour. Cancel on each dialog returns false and leaves the output argument untouched.